The state dump JSON shows only the current script name and read position for the running script. That is not enough to debug a stuck or misbehaving game. I want the dump to also show the loaded script, line bookkeeping, the call depth and its return points, the name slots, the speaker and last voice names, and the backlog text, all readable as UTF-8.

Today DumpStateJson opens a "script" object and writes only CurrentScriptName and ReadPos before moving on to the banks. The JsonWriter can write objects, numbers, strings, number arrays and set-bit lists. It cannot write an array of objects or an array of plain strings. I need both: CallStack as objects carrying ScriptName and ReadPos for each of the CallDepth entries, and NameSlots and Backlog as strings. So I'm adding BeginArray and EndArray, with array items written under a null name. The private Key helper already emits separators for unnamed items, so I'm renaming it Member. Every SJIS string goes through SjisToUtf8, like the existing name field.

The backlog needs care. The store is fixed-size records, so I read each one with strnlen, bounded by kBacklogRecordSize, which needs <cstring>. I take the finished records plus the one being filled, and skip that last one while it is still empty. In the test file I include app/state_dump.h. The new test runs main, which calls sub. Sub prints a line and then sleeps. I also plant a name in slot 0. After two steps the test pins down several values: a one-entry call stack returning to main at 10, the length of "*call sub\n". It also checks the converted name slot, the backlog line, CurrentScriptName "sub" and CallDepth 1. The expected strings include the writer's ",\n" separators.